Message boxes, file pickers and modal dialogs are opened directly through Qt static calls and exec() all over the shell and evaluation UI. This makes them impossible to intercept or script in automated UI tests, so a blocking box can hang a test run. We want every such prompt, including the help router's "help file missing" warning, to go through one shared route.

HelpRouter::show returns early when no help file is set. If the file is set but QFileInfo::exists says it is missing, it calls QMessageBox::warning on QApplication::activeWindow() with the title "TALP" and the text from helpFileMissingMessage, then returns. That static call blocks in its own event loop, and nothing can stand in for it. The same pattern appears in the main window, the language window, the optimisation menu and its dialogs. I am sending all of them through the shared helpers in shell/ui/dialogs.h: showMessage for plain notices, askYesNo for yes/no questions, dialogs().message when the button pressed matters, askOpenFile and askSaveFile for file pickers, and dialogs().exec for custom dialogs.

In this file I keep the parent, the icon (Warning), the title and the text as they are. Only the call path changes, so users see nothing new. The QMessageBox include can go, because the icon enum probably comes in through dialogs.h. A test should swap in a recording dialog service, point the router at a help file that does not exist, call show, and check that exactly one Warning with the missing-file text is recorded, that no help window is created, and that the call does not block.